The main-window test badInputKeepsTheWindowResponsive and the end-to-end test badInputIsShownAndTheProgramGoesOn each build the same unusual inputs by hand: a copied program, one 50 MB line, a file of newlines, a named pipe and a directory. They also each work out the warning the program should print. The two copies can drift apart, and both include sys/stat.h for mkfifo. I want one shared way to build these inputs and get the expected warning, so both tests stay in step.

Today the main-window test branches on kind. It copies the application binary for "program", fills a byte array for "long line" or "newlines" and writes it out, calls mkfifo for "pipe", and creates a directory for "directory". For the last two it works out the "Failed to open" message and passes it to QTest::ignoreMessage, using a probe QFile's errorString for the directory. The end-to-end test repeats the same steps against TARNVIEW_BINARY and turns the message into an expected error. Neither test checks for a kind it does not know.

I'll move all of this into the shared test support header as a function that takes the kind, the path and the program to copy. It returns an optional QString: nullopt when the input could not be made, an empty string when the file source will read the path, and the warning text otherwise. The mkfifo call belongs in that header's Q_OS_UNIX block, so both tests can drop their sys/stat.h include. I'll also add a "later" kind, which creates nothing and expects no warning, for tests where the path appears afterwards. Each caller then does QVERIFY on the result and uses the text in its own way: ignoreMessage if it is non-empty, or toUtf8 as the expected error.

One catch is the content the window test compares against. It used to keep the bytes it wrote, and read the "program" copy back. I'll read the path back only when QFileInfo reports a regular file. Opening a FIFO would block waiting for a writer, and a directory has nothing to read. The test data rows stay as they are, and the tests must still pass on every row, including "pipe" on Unix.